When the inventory's selected tyre cannot be found, opening the tyre card reports "Lastik Kaydı Bulunamadı !" as an error. A missing record is ordinary information, not a failure, so it should show as a note in the "Bilgi" box and the window should carry on.

Right now editSelectedTyre throws db::DbError in two places. The first is when the inventory has no rows or its ID is null. The second is when re-reading all tyres still fails to locate that ID. runCommand catches std::exception and passes everything to Messages::showError, so the user sees a missing tyre as an error. I want a distinct db::RecordNotFound that carries its message. runCommand catches it before std::exception and shows it through Messages::information. I keep the text in one constant, kNoTyre. This is better than letting runCommand pick out this case by its message text, because the type states the intent and other cards can reuse it.

The begin() comment in the session header has to say that an inventory with no selected tyre throws db::RecordNotFound, because callers depend on that. A test should open the card for editing the selected tyre on an empty inventory. It should check that the note comes up as information, not as an error, and that Tbl_Lastik_Kart is left where it was.